Several places in the project each write a file descriptor out in full with their own loop for partial writes and EINTR. This file's `writeAll` is one of those copies. The looping and error choice should live in one place, so that every writer retries, stops and reports failures the same way.

Today `writeAll` loops over `::write` on its own. It retries on EINTR, throws `WriteError` with errno on a negative result or EIO on a zero-byte write, and otherwise trims the written prefix. `DurableFile::write` has a near copy, but its copy ignores a zero return instead of treating it as EIO. The shared module is gaining a `zelvar::WriteAll(int, std::string_view&)` that returns 0 or an error code and takes written bytes off the front of the view. That is the same contract, so I can reduce this function to one call that throws `WriteError{error}` when the result is nonzero. This file needs the `DurableFile.h` include.

`WriteAll` takes the view by non-const reference, so it needs an lvalue. The `bytes` parameter here is a by-value copy, which makes passing it fine. Callers only see the throw, so losing the remaining view costs nothing. A test should pin down that a short write continues, that EINTR retries, and that a failing descriptor, such as a closed one, raises `WriteError` with its errno.